The document window keeps its file binding as loose public fields: the path, the line break, what is on disk, and the default line break for new text. Every caller reads and writes them directly, so nothing keeps them consistent. I want these grouped behind the window's document, so that callers and tests read the binding from one place.

Today the editor window exposes `FilePath`, `FileLineBreak` and `FileOnDisk` as public members, along with `Tag` and the `frmNotePad::kNewDocumentLineBreak` constant. Tests for file drop, open and save, closing, recovery and command-line files all reach straight into these. I plan to move the binding into its own type, reached through `document().file()`, with fields `path`, `lineBreak` and `onDisk`. The new-document line break becomes `FileBinding::kNewLineBreak`, and `Tag` becomes an accessor. I am not adding setters on the window. Putting the state under the document keeps window code from mutating it piecemeal, and it lets the save, load and recovery paths update it together.

The behaviour must not change. The tests only swap how they read the values, and their expectations stay the same: the path after a drop, the line break after a load, the recorded real path and size, and the tag matching the slot. In this file the two drop tests now check `doc(n)->document().file().path` against the dropped paths. Other call sites in the window and the MDI code probably also need updating, and I still need to check them.